Several parts of the program each read a registry string by hand. Each one calls the raw read, checks for failure, and puts the terminator in its own way. The cut-and-copy helpers are duplicated in the same way. The installation-path code and the identity code each carry a private copy, and the network-adapter section has its own too. The install header also exposes internals such as the identity names, the product key path, the fallback directory and the cache resets. `locate_file` accepts any int as its kind. I want one consistent reading and copying rule across the sections, a narrower public header, and a typed location kind, with no change in what the report prints.

Today `install_dir` and `fallback_install_dir` both call `reg_read_value` on HKLM with `PLAT_REG_SZ`. Each then repeats the same tail: clear the buffer on a negative result, or else put the terminator at the byte count, capped at the last slot. `fallback_install_dir` also memsets a static `program_files` buffer first. `locate_file` builds its path with a local `append_cut` that appends as far as `LOCATE_PATH_SIZE - 1` allows. In the system-directory branch it calls `plat_system_directory` with `SYSTEM_DIR_SIZE - 1` and treats a return of 0, or one at or above that limit, as an empty directory. The identity code carries the same logic again: it opens the key itself and checks `is_string_kind`. It also has its own `copy_cut`. The adapter code in sysinfo has `read_text` and `list_subkey` doing the same job once more.

The root of it is that the one shared reader, `reg_read_value`, leaves termination to the caller, so every caller writes it again. I will add `reg_read_text` next to it, together with `reg_read_dword` for the DHCP-style flags. `reg_read_text` reads under HKLM and always terminates at the byte count or the last slot. It empties the text on failure and returns the byte count or -1. I could instead have `reg_read_value` terminate strings itself, but it takes a `wanted_type` and a raw `void *`, and DWORD callers must not be touched. A thin string wrapper keeps that contract intact. For copying, I will use the shared `text_copy` and `text_append` helpers instead of the local `append_cut` and `copy_cut`. I still need to confirm that `text_append` cuts exactly as `append_cut` did, leaving room for the terminator within the size it is given. I also need to confirm that the `system_dir` helper keeps the old rule of an empty string on a zero or too-long result.

There are edge cases. `reg_read_text` returns -1 when given a size of 0, and it cannot write a terminator then. No caller here passes 0, but the rule should be stated. Since the text is always terminated, `program_files` no longer needs the memset or static storage, so it becomes a local. In the identity code, the fallback copy through `text_copy` cuts to `IDENTITY_SIZE`, whereas before it copied the whole fallback. The defaults are short, so the output should be the same. The identity read now goes through `reg_read_value` with the default view. I need to check that this matches the old direct open, and that it accepts every string kind that `is_string_kind` did, as the new header comment promises. For the adapters, the old `read_text` memset the buffer and forced the last byte to zero. Terminating at the byte count still shows only the first string of a multi-string, because the embedded terminator stays.

The header gets split. The identity names, `product_key_path`, `fallback_install_dir` and the cache resets move out of the public `install.h`, probably into an internal header that this file and the registry file include. Any other users of those names need checking, and the test helpers that reset the caches must be pointed at the new home.

`locate_file` will take `location_kind` instead of `int`, so every caller passing a bare number has to be found and fixed. The `switch` inside it then works over the real enum type.

Tests should pin down several things. A missing install value must give an empty `install_dir` and fall back to the Program Files candidates. A value that fills the buffer with no terminator must lose its last character. `locate_file` output must be cut at `LOCATE_PATH_SIZE - 1` characters and always terminated. A system directory that is too long must leave only the separator and the name. The identity defaults must appear when the key is absent. `reg_read_dword` must report 0 with a zeroed number on failure.